Cleaning up leftover temporaries beside a written file (the GPS folder copies and the registry store) should not depend on the process id in the temporary's name. A stale file whose number belongs to a live process, even pid 1, must still be removed.

The GPS writer test currently forks a child that exits at once and waits for it. It then names the stale temporary after that dead pid, so removal only has to work for names whose process no longer runs. A pid in a name is not reliable evidence. Pids get reused, and other pid namespaces can hold a matching live number. What should decide staleness is whether a writer still holds the temporary open and locked. The registry test already models a running writer that way, with an OFD write lock. So I am naming the stale GPS copy "b_GPS.jpg.tmp.1.0", after pid 1, which is always alive, and dropping the fork and the sys/wait.h include.

In the registry test, the hand-built locked temporary named after getppid() becomes a call to CreateTempFileBeside(StoreFile(), running). Then the test exercises the same create-and-lock path the writers use, rather than a copy of it made inside the test. I still need to check that the helper really locks. The tests should pin down two things: an unlocked temporary is removed whatever number its name carries, and a held one survives the next write.